Inserting many rows at once prepares and caches more statements than it needs to. With 100 rows, the leftover rows after the full 64-row batch are split into several smaller batches. The leftovers should go into one statement, so fewer statements are prepared and cached.

Right now `data::insertRows` cuts the rows into multi-row INSERT batches. Judging by the test comment, 100 rows become 64 + 32 + 4, so the tail is broken into power-of-two-sized pieces. Each distinct batch size is its own prepared statement, so `cachedStatements()` grows by 3. The power-of-two split probably exists to keep the set of statement shapes small across calls. Within a single call, though, it costs an extra prepare and execute for every set bit in the remainder beyond the first. I'll keep the full 64-row batches and send whatever is left as one statement of exactly that size, so 100 rows become 64 + 36. A tail smaller than a full batch stays under whatever bound the batch size already respects, so it can't exceed it.

The cases I need to get right: an exact multiple of 64 must not produce an empty trailing statement. Fewer than 64 rows should be a single statement. Zero rows should prepare nothing. The trade-off is that different tail sizes now each create their own cached statement. The test should pin the delta at `before + 2` for 100 rows and still check that all 100 gardens landed with correct values.